Two things are missing in the reader. Search can only step from one match to the next, so a reader can't see every place a word turns up, with its chapter, page and a line of context, and jump to any of them. Word look-up always sends the word to one fixed Chinese dictionary site, so readers who prefer another site, or their own address, have no choice. Add a list of all matches that shows the chosen match marked and lets the reader go back to where they were. Also let readers pick the look-up site from the settings and keep that choice.

Today the window builds a SearchPanel and hands BookSearch only the state, the book view and that panel. Finding works one match at a time through FindNext and FindPrevious, and those key bindings go through `whole(...)`, so the book is completed before searching. WordLookUp takes just the LookUpPanel. Its static webAddress hard-wires one dictionary address with the word percent-encoded into the path. Neither feature has anywhere to grow. There is no panel to hold a list of matches, and no stored setting for a site.

For the match list I'll add an EntryListPanel named "searchResults" and register it with the key router under keys::Scope::PlaceList. I'll pass it to BookSearch along with m_chapters and m_script. Each row needs its chapter title, so BookSearch needs the chapters. The script is probably needed to go to a match and to return to the place the list was opened from, but I still need to check how the "way back" is handled. A new Command::SearchList binds to BookSearch::openList through `whole(...)`, since a list of matches is meaningless until the whole book is loaded. The search panel's buttons also need a fix, and it's easy to miss. If SearchPanel::searchRequested goes straight to BookSearch, a click finds only within the loaded first part, while the keys find in the whole book. So the window will catch searchRequested itself, call completeBook() and then m_search->find(forward). listRequested goes through `whole` in the same way.

Completing the book causes a re-flow. A selection made in the first part should survive that, so the spread shown afterwards still carries it. I'll connect BookLoader::textCompleted to TextSelection::onTextCompleted in connectParts. The order matters here: this connection has to be made before whatever re-flows on that signal, because Qt calls slots in connection order. I need to confirm that the re-flow's connection really is made later.

For the dictionary site, WordLookUp takes a Parts struct holding the look-up panel, a new DictionarySitePanel and the OptionsStore. The site panel goes under keys::Scope::LookUp as well. SettingsPanel::dictionarySiteRequested opens it through WordLookUp::chooseSite, with the site in use pre-selected. Reading the template, I fall back to the first entry of core::kDictionarySites whenever the stored value is empty or fails core::siteTemplateProblem. That way a hand-edited options file can never produce a broken address. When the reader saves a template, I check it first. If it doesn't start with http(s), has no placeholder, has two placeholders, or contains spaces or a stray percent sign, I show a message saying why and keep the old one. If the options file can't be written, a message names its path. webAddress becomes a non-static const member, so any caller of the old static form needs to be updated.

I could have kept the site in WordLookUp as a plain default and read the options at look-up time without a panel. But readers need to see the offered sites and type their own, so a panel plus validation in the core is the cleaner split. Percent-encoding moves into core::siteAddress, which keeps the word always encoded whatever template is used.

Tests should pin down the list. Using a twelve-chapter book and searching for the heading word should give twelve rows in book order. The caption should say "共 12 处". Each title should carry the page and the chapter, and the text before the match should start with an ellipsis except for the first heading. The marked text should be exactly the match. Clicking a row should show the match marked, and the way back should return to the spread the list was opened from. For look-up, a test should check that a bad template is refused with the old site kept, and that a valid one is stored and used to build the address.